The position view window is supposed to take the size of the part it stands for. Today its contents keep it from shrinking, so a small part is shown by a window that is too big. Also, when the window is very small, the OK button and the hint may not be visible, and then there is no way to confirm. The window should shrink freely, and confirming should still be possible.

TPosView puts body_, which holds the hint label, the OK button and the opacity slider, into a QVBoxLayout with zero margins. It then resizes the window to kWidth by kHeight. The layout's default size constraint makes the window's minimum size follow body_'s minimum size hint. So when the editor tries to size the window down to a tiny part, the window stays larger than the part. I will set the layout to SetNoConstraint, give body_ a zero minimum size and an Ignored size policy, so the children no longer hold the window up. I will also turn on word wrap for the hint, so it does not push the width out when there is not room.

Once the window can be smaller than its controls, Button1 may be clipped away, and the only route to Button1Click goes with it. The simplest fix that needs no new widgets is to add QShortcuts for both Return and keypad Enter on the view, connected to Button1Click. A test should size the view below its content hint and check that it keeps that size. It should also check that pressing Return or Enter triggers the same path as clicking OK.

Separately, the editor's focusChanged lambda can fire while the editor is being torn down. Keeping the connection and disconnecting it in the destructor avoids running PartsListExit on a dying object.